In the schedule window, if someone checks weekdays for an item and another desk meanwhile changes that item to a one-time schedule, the refused save reloads the window but leaves the chosen weekday boxes still checked. The window then shows the once-date and time next to weekdays the item does not have. This misleads the user about what is stored. After such a reload, only the days the item really holds should be checked. For a one-time schedule that means no day at all.

Right now `showSchedule` sets the weekday checkboxes only in the weekly branch. There it walks all seven boxes and sets each from `schedule.days().contains(d + 1)`. The once branch never touches `m_days`, so when a refused save reloads the window with a once-form schedule, the boxes the user ticked stay ticked. The stored schedule is right. The stale state exists only in the window.

I'd rather clear every day box up front, before branching on the form, than add a clearing loop in the once branch. That way each form starts from a blank set of days, and a later form or a path with no schedule can't leave stale days behind either. With the boxes cleared, the weekly branch only needs to check the days the schedule lists. I'll loop over `schedule.days()` and check `m_days[d - 1]`, guarding `d` to 1..7 so an out-of-range day value can't index past the array. Clearing up front also covers the unscheduled case: the boxes end up empty in the disabled group. The rest of the function, including "parts that cannot be read keep what the window shows" for time, I'll leave as it is. While here I'll also re-wrap the long `base` and `ProgramLauncher` lines. That is formatting only.

The test should use a second window. Turn scheduling on, pick weekly, tick `cb4`, then update the row in the database to a once time and click save. It should check that the stored value is untouched, that `rb1` is selected, that the time reads 9:30, and that `cb4` is no longer checked.